The source formatting does not match across the codebase. Short member functions are written as one-liners that run past the line width, long call sites and signatures overflow, and access specifiers sit flush left. The sources should be reformatted to one consistent style with a narrower line limit, so that diffs stay readable and code is easy to review. No behaviour should change.

In the layouts file, several small members are written entirely on one line: searchPaths, isAlert, pictureUrl and pictureSize. Of these, only the searchPaths line is longer than the width the rest of the code is moving to. The formatter configuration probably now has a smaller column limit and no longer lets short functions sit on a single line. Under that configuration these bodies belong on their own indented lines. Other files change in the same pass. Long constructor initializers, lambdas and calls wrap. Access specifiers such as public, private and signals get a two-space indent. Trailing comments are realigned.

I am making this a purely mechanical reformat rather than hand-editing the odd line. That way the whole tree agrees with whatever the formatter produces. Each function's return expression stays exactly the same, so searchPaths still appends the resource layouts folder after extraPaths. Nothing new needs to be tested. Building the project and running the existing tests, such as the table view test, should give the same results, and running the formatter again should leave every file unchanged.